When a save is killed part-way (crash, power loss, forced quit), the temporary file it was writing stays in the folder next to the drawing. Nothing ever removes these, so they pile up and clutter the user's folders. The next save into a folder should remove the temporaries left by earlier, interrupted runs. It must never touch the user's own files, and it must not touch a temporary that another save may still be writing.

`WriteFileAtomically` writes the new content to a temporary beside the target, then moves it into place. A clean run leaves only the target, and the existing test checks that. If the process dies between creating the temporary and the rename, though, the temporary stays behind, and no code path ever looks for it again. The natural moment to tidy up is the next save into the same folder, since that code already knows the target's directory and the naming pattern its temporaries use.

The risk is deleting something that is not ours, so matching has to be tight. The rule is a target-style name followed by a dot and exactly six letters or digits. A seventh character, a non-alphanumeric character like `-`, or a different extension (`drawing.efs.…` for a `.dat` target) all disqualify a file. A stale temporary for another `.dat` file in the folder, such as `other.dat.Qw12Er`, is fair game. I also want an age guard: a matching file modified an hour ago goes, but one whose time is in the future is kept. A temporary that may belong to a save still in progress, perhaps from another instance, must survive. The exact cutoff is a choice I still need to settle. Cleanup should probably be best-effort, so a file that cannot be removed does not fail the save itself.

The test creates each candidate with a chosen modification time, runs one save, and checks which files remain, naming the file on failure. That pins down the suffix length, the character class, the extension match and the age rule together.